When a GIF is built from a game's pictures, only the LZW encoding of each picture runs on the helper threads. Finding a picture's changed pixels and mapping them to the palette both happen on the caller's thread, one picture after another. The comparison has to follow the pictures in order, but the palette mapping does not, so it holds up the caller for no reason. Palette mapping should move onto the helper threads with the encoding. The output must stay byte-for-byte the same, and a one-thread run must still do everything in the caller.

Right now `PictureDelta::next` does two jobs in one pass. It walks the bands built from the caller's areas, records every pixel that differs from `previous_`, and copies the new value into `previous_`. Then it builds an `IndexedPicture`: the rectangle is the union of the changed spans, every cell starts as `key_index_`, and each changed pixel is mapped through a private `index_of` that caches the last colour so runs of one colour are cheap. The transparent index is the key, unless the probe pixel at `kProbeX`, `kProbeY` changed; in that case it is the index of the probe's new colour. `PictureEncoder` only receives the finished indices, so all the mapping cost lands on the thread that is also producing the next picture.

The comparison cannot leave that thread, because each call reads and updates `previous_`. The mapping depends only on the changed pixels and the palette. So I will split it at that point. `next` will return a plain description of the difference: the rectangle, the changed pixels with their positions and colours in screen order, and whether the probe changed and to what colour. A free function `index_change(change, mapper)` will turn that into the `IndexedPicture`. It takes the mapper as a parameter because `PaletteMapper::index_of` is not const, so a mapper carries state and cannot simply be shared. Sharing one mapper behind a lock would put the threads back in line. Instead each thread gets its own mapper: the encoder gains a `Tools` pair of mapper and `LzwEncoder`, one per helper plus one for the caller. That is why its constructor now needs the palette, and the palette has to outlive the encoder.

Once mapping lives elsewhere, `PictureDelta` no longer needs `key_index_`, the last-colour cache, or the `changes_` buffer. `first` keeps mapping the whole picture itself, now calling `mapper_.index_of` directly. `index_change` looks up the key index on each call. Without the run cache, every pixel goes straight to the mapper. Whether the mapper keeps a cache of its own needs a look; if it does not, a cheap run check inside `index_change` may be worth keeping.

The edge cases have to survive exactly. An empty rectangle must still produce the single 1×1 pixel set to the key, with the key as transparent index, so the delay is kept. The probe test keeps its meaning: the probe counts as changed only if it lies inside the picture and differs from the previous value. Otherwise the key is transparent. The rectangle union is still built per column run, from the first changed x to the last changed x + 1, so indexing into `out.indices` by `(y - top) * width + (x - left)` stays within range.

On the encoder side, a `Job` now holds either a mapped picture or a change waiting to be mapped, with a `mapped` flag. Both `add` overloads feed one private `add(Job)`. `encode` maps first when needed, then clears `change.pixels` so the memory goes back early, as `picture.indices` already does. The in-flight limit still bounds how many jobs are held, so memory stays limited. Every caller of `PictureDelta::next` and of the `PictureEncoder` constructor needs updating, and those still need a look.

Tests should pin down several things. `index_change` applied to the output of `next` should match what the old combined `next` produced for the same sequence, including the empty-change pixel and both probe cases. A probe outside the picture should give the key. The written GIF should be byte-identical with one thread and with several.